The error box for a failed exchange shows only the error's bare text. When a port will not open, the user does not see which port was meant unless the text happens to name it. On Windows they also do not see the system's error code or its words, which are often the only clue to a failing driver. The offer of "Проверить подключение" is decided by matching the wording of the message, so it breaks when wording changes. The box should show the port and the Windows code, and the offer should depend on what kind of failure it was.

Today showErrorOfferingCheck takes a plain QString. It asks isPortOpenFailure(message) whether to offer the check. If the answer is no, it hands the same string to showError. Every caller first flattens its Error with error.text(): TMainForm::guarded, SerialDeviceLink::findDevicePort, and showCurrentException, which builds a string from whatever it caught. By the time the box is built, the error's kind and context are gone. So the box cannot add the port or a Windows code, and the offer can only be guessed from words.

Guessing from words is fragile in two directions. A message reworded, or one that carries a port name, can fail to be recognised. Worse, an unrelated error whose text contains the same phrases would get the offer. The Error already carries a kind, and ErrorContext has port, windowsCode and systemMessage, and Error has shownText(). So the better route is to pass the Error itself. The box then shows error.shownText() and the offer uses isPortOpenFailure(error.kind()). I prefer this to teaching the string matcher more patterns, because the kind is set where the failure is known, not reconstructed afterwards.

The callers then pass the Error unchanged. showCurrentException is the awkward one: it catches Error, std::exception and unknown exceptions. I keep a std::optional<Error> and wrap the other two cases with the Error(QString) constructor. The box still gets one Error, and a foreign exception simply has no port kind, so it gets no offer. selectPortDialog uses the plain showError, and it should show error.shownText() too, so the port and code appear there as well. The header comment for showErrorOfferingCheck needs to describe the new input and what the box shows.

Edge cases matter for the text. The port line should appear only when the text does not already name the port. A permission message built from "COM3 (/dev/ttyACM0)" with that same label as port should come out unchanged. With no port and no code, the text is just the message. The Windows code line appears only for a nonzero code and carries the system's words in parentheses. The busy-device case should still show its port but offer nothing. The connection check's own report should speak the same way about codes, probably by reusing systemCodeLine, so the two places agree.

The test portFailureBoxOffersTheCheck gains columns for kind, port, windowsCode and the expected shown text. It builds an ErrorContext and an Error from them. The rows should cover these cases:
- a denied port whose text already names it, so nothing is added
- a denied COM7 with code 5, which appends "\n\nКод ошибки Windows: 5 (Отказано в доступе.)"
- NoLink with port COM7, which appends "\n\nПорт: COM7" and offers
- DeviceMissing with no port, which offers
- DeviceBusy with COM7, which shows the port and does not offer
- a row that uses the permission wording but has kind Other, which must offer nothing.

That last row is the one that proves the words alone no longer decide. The existing checks stay as they are: clicking OK alone checks nothing, and the recorded texts now compare against the shown text, not the raw message.

The sampleReport fixture only needs its initialiser entries laid out one field per line. Its content stays the same.